The "Match calibration group to each image" option and the "Calibration library..." tool are missing from the main-window design test. Unlike the other items in their menus, they also have no keyboard access key. Both should be reachable from the keyboard, and the test should cover them so a regression is caught.

The design test keeps a table of main-window controls. Each row gives the object name, the widget pointer, the visible text and, where it applies, the expected check state. Every other entry in the Options and Tools menus is listed there, but options_match_groups and tool_calibration_library are not. In createMenus these two are also the only items without an ampersand. The table's expected strings have no ampersands even where the menu text has one ("Tools" against "&Tools"), so the comparison probably ignores mnemonic markers. That means I can add the access keys without changing the expected text.

I'll use "&group" for the option and "&library" for the tool. Before that I need to confirm that g and l are not already taken in their menus, because a clash makes the access key cycle between items instead of triggering one. The new rows should give the stripped label text, and the match-groups row should expect kUnticked. That fits the settings test, which expects this switch off in a fresh store.